Help requests in the gallery and the other panels go nowhere. Right-click "What's This?" requests and help buttons are only emitted as signals, and the Help menu items do nothing. Each request should open the matching help topic at the pointer. Tests should also be able to check which help was asked for.

Today TChoosePanel's WhatsThis1Click shows the list widget's own whatsThis text through QWhatsThis and also emits whatsThisRequested with kGalleryHelpTopic and the menu position. Nothing seems to deliver that signal to a help viewer. The canvas, bottom bar and build stage pass the same kind of signal up, and the style wizard and save-info dialog emit helpRequested. I plan to replace all of these with direct calls on a process-wide THelpService::current(). Chaining signals through every parent would mean connecting each one in the main window, and the current path already loses the position in the canvas's version. A single service that a test can swap out with TRecordingHelp is simpler.

In the panel, a right mouse-up on empty space will ask for ShowWhatsThis at m_menuPosition. The menu's What's This item will call ShowPopupTopic. The QWhatsThis include goes away, and the whatsThisRequested declarations get removed from the headers along with the build stage's forwarding connect. The canvas test should check the kind of request, its topic, and the exact global point, not only how many requests came in.